When a margin login is accepted by the gateway but its session cannot be filed locally, the caller cannot tell why the login failed. It should return a distinct code, 1032 or 1033, that says whether the answer was unusable or memory ran out.

Today `ApplyInit` returns null whenever `FileSession` cannot file the grant. `DeliverGrantedLogin` then only clears `answer.accepted`. `InitLogin` sees the same null whether the node and fund index do not fit the tables or an allocation failed, and it has nothing in `InitAnswer` to report the cause. The out-of-range check in `OnInit` has the same problem: it delivers a bare answer. I also want that check to reject node 0 with fund index 0, since that gives session id 0. I keep the record pointer as the return value, because callers and the unfile path rely on it. The cause travels beside it as an `int*` out-parameter, and I store it in a new `failure` field on `InitAnswer`. Filing can happen either on the callback thread or later in `InitLogin`, and both paths write into the same answer.

The `file` lambda, the shared `FileSession`, and the spot and option answer structs and filing functions all need the same parameter. When `InitLogin` sees a non-zero failure, it should report the untaken login and return that code. Tests should cover three cases: ids out of range give the unusable-answer code, a simulated allocation failure gives the resource code, and a normal grant leaves `failure` at 0.